Decode misbehaves in three ways. First, it reads its input to the end, so an input that never ends, such as a device or a pipe that never closes, keeps it reading with no result. Second, if writing the output fails partway, the old output is already gone, although Decode is supposed to leave the output untouched when it fails. Third, when the decoded data goes to standard output, the "file has decoded to" message lands in the same stream and corrupts the data. Decode should read only as much as the stream can need, replace the output only once the new content is complete, and keep the data clean.

Right now `decode_file` calls `read_whole_file`, which reads the input to its end. It then calls `write_whole_file`, which creates or empties the path before it writes. If that write fails, `write_whole_file` removes a partial regular file and leaves a device alone. The comment above this code promises that a failed Decode leaves the output as it was, but that holds only for failures before the output is opened. Once `write_whole_file` has emptied the file, a write failure leaves either nothing or an empty file where the old content was. Separately, reading to the end is the wrong stopping rule for a stream whose header already says how big it is. A pipe or a device may never signal an end, so Decode cannot finish.

For reading, I open the input myself with `open_input`. A failure there keeps the message "Can not find input file." I then use the shared `read_up_to`, which stops at a byte limit or at the end, whichever comes first. The first read takes only `kSizeHeaderBytes`. If that read fails, I return the failure at once; if the input is shorter than the header, I return at once and let `expand_into_memory` report the short stream as before. Otherwise I decode the size header and read on up to `longest_stream_size` of it. Because `read_up_to` appends, that limit is the total length, not the remainder. After that I close the input before expanding. One thing needs a look: the old code could see any bytes after the longest valid stream, and the new code never reads them. Whatever `expand_into_memory` did with such trailing bytes may now behave differently.

For writing, an open-then-replace scheme is what the promise actually needs. I open the output through `open_output`, write with `write_all`, and let `commit_output` put the content in place only once it is whole on disk. Removing partial output after the fact is not enough, because by then the old content is already lost. Both a write failure and a commit failure report "Can not write output file." Passing `nullptr` as the input is fine, since the input is closed and fully in memory by then, and that is also what keeps decoding a file onto itself working. When the output is standard output, the confirmation line goes to `ConsoleStream::err`.

Tests should cover these cases:
- An endless input produces a result or an error instead of hanging.
- An input shorter than the header is rejected.
- A failed write or commit leaves an existing output byte-for-byte unchanged.
- Decoding a file onto itself still works.
- Decoding to standard output produces exactly the content, with the message on the error stream.